When help is asked for from inside a modal dialog, such as the password change, the help window appears but cannot be clicked. This happens whether it is newly shown or was already open beside the forms. Help should come up in front and take input at once. Closing it should return to the dialog. Help opened later beside an ordinary form must not block anything.

ShowFormHelp ends with a plain show() and raise() on the help window. When an application-modal dialog is active, that dialog blocks every window shown before it and every ordinary window beside it. So the help window is visible, but clicks never reach it. The only window that takes input while a modal runs is another modal one shown after it. Modality set on a window only counts from its next show, so a help window that is already visible has to be hidden first and then shown again.

I will move the showing into a helper. It checks QApplication::activeModalWidget(), ignoring the window itself. If some other window is modal, the helper makes help ApplicationModal; otherwise NonModal. It hides the window only when the modality really changes, which avoids needless flicker. It sets the transient parent to the modal's window handle so the window system stacks help above the dialog. When nothing is modal it sets NonModal and clears the transient parent, so later help beside a plain form stays non-modal. It then shows, raises and activates the window.

The test should cover both cases, help closed and help open with notes typed, using real mouse clicks through the window handle. Notes typed for another form must still be saved when help closes.